Reading a large file into memory, such as a log with a line of ten million bytes, lets the string grow step by step. The contents get copied repeatedly, and peak memory can reach about twice the file size. A big file should be read at the memory cost of its own size, without the repeated copying.

ReadWholeFile opens the path, then loops over read() into a 64 KiB stack buffer and appends each chunk to an empty std::string. For a long file the string keeps reallocating, so the bytes already read are copied again each time. During each reallocation the old and new blocks exist together, close to double the size. I'll fstat the open descriptor and reserve st_size up front. Using the same fd, not a stat on the path, avoids a race with a replaced file. The read loop stays the same, so a file that grows or shrinks after the fstat is still read correctly. The reservation is only a hint.

The edge cases are a failing fstat, and a size of zero or below, which happens with pipes or procfs-like files. In both I skip the reserve. I also cap the size at a constant of 1 GiB, so a huge or wrong st_size cannot force one enormous allocation. Files above the cap just grow as before. A test should still check that a large file with a long line reads back byte for byte, as the memo long-line tests do.